The contact code keeps every source file in one flat directory, and the way stored contacts are read back page by page exists in several near-identical copies: one in the address book module, one in the importer, and a row-id variant that the sync store reaches by depending on the address book. I want the sources grouped into storage and interchange layers, with one shared way to walk saved customer rows, so that the sync store no longer pulls in the address book just to read rows.

Right now the sync store includes AddressBook.h only to get ForEachSavedContactWithRow, which LocalContacts uses to collect every saved row with its rowid and FirstStartSampleValues uses to collect every saved row's values. The address book also carries ReadSavedContacts and ForEachSavedContact. The latter recognises "SELECT * FROM Customers" by exact match and its WHERE form by string prefix, then pages 2000 rows at a time. The importer's ReadBookKeys has its own 2000-row loop. It reads max(rowid) of the page first, so that a row added between two reads comes back with the next page instead of being missed. These copies can drift apart. I plan to move row reading, together with WriteContact and DeleteContact, out of the address book into shared storage modules. Every caller then walks rows through one routine that takes a condition and a starting rowid. For the sync store that means an empty condition and a start from the first row. This is better than keeping a second row-id variant next to the query-matching one.

The includes move to storage/ and interchange/ paths, and SqlStatement.h becomes storage/SQLiteStatement.h. Other files need the same path updates and the ContactFileError to EContactFileError rename. The build setup probably needs a look as well. A test should check that LocalContacts returns every row with the right rowid, in rowid order, across more than one page and for an empty table. It should also check that FirstStartSampleValues still returns all sample rows after its statements run.